The thermo routines trust whatever component count and conditions a case supplies. If Case.NC is negative or above the 20-component limit, the EOS, activity and flash routines loop over fixed-size arrays regardless. A bubble temperature asked for at a zero, negative or non-finite pressure just runs the search. Such inputs should be refused with a clear message in the user's language and a Refused status. Nothing else should be computed or changed.

In the SRK/Peng-Robinson file, K_Initial_Riedel, EOS_Parameter and EOS_Fugacity each loop from 1 to Case.NC, or index arrays with it. The local arrays, such as root, are sized kMaxComp + 1. T_Bubble_srk goes straight into K_Initial_Riedel and the bubble search with whatever P it gets. Nothing stops an out-of-range count or a pressure that is not physical, so a bad case file means indexing past fixed arrays or iterating on nonsense.

I want one check for the count and one for t and P, shared across the thermo files through the internal header. The public entry points go through an input-refusing helper. It writes the Japanese or English message and sets the status to Refused, and the caller then returns its starting value: t for T_Bubble_srk. Its pointer arguments allow skipping whichever of t and P is an unknown. T_Bubble_srk supplies only P, because t there is just the starting guess. The lower-level helpers are also reachable directly, so each gets a quiet count guard instead of a message, to avoid duplicate messages. EOS_Parameter zeroes a and b before its guard, which leaves callers with defined values. EOS_Fugacity computes Z, A and B first, but those read only scalars.

Other pieces need the same treatment: the enthalpy polynomial, Wilson and NRTL, ITFlash and Flash_XY, and the Mix bubble and dew routines. T_Bubble_Mix checks P before dispatching to T_Bubble_srk, so the srk check also covers direct calls. Tests should cover NC of -1 and 21, P of 0, negative P, NaN and infinity. Each should show the status Refused, the returned starting t, one message per language, and outputs left untouched.